Reading and writing the nine start-up settings is tied to the whole platform-services interface. The exit-settings write also shows the "Settings Not Written" box itself. Settings logic should depend only on a plain settings store and report failure with the file and reason. The user-facing message text should be available separately so the shell decides when to show it. This keeps settings code free of UI and easier to test.

Today readStartupSettings and writeExitSettings take a PlatformServices, but apart from messageBox they only use setting, setSetting and saveSettings. On failure, writeExitSettings also calls services.messageBox with the critical "Settings Not Written" text. That puts a dialog call, and an include of ui/shell/PlatformServices.h, inside the settings code. I want the settings code to depend only on a store interface: the three settings members moving into a SettingsStore, with PlatformServices deriving from it. Existing callers passing services then still compile, and the test double probably only needs its overrides checked.

The write becomes storeExitSettings. It takes out-parameters for where and why and returns false when the store cannot keep the settings, so the earlier settings stay. The message text moves into settingsNotWrittenText so its wording stays in one place. A shell-side piece, which the header comment points to as ui/shell/ExitSettings.h, shows the box. The saveSettings default that returned true should probably move with the members, and every former caller of writeExitSettings needs a look. Tests should pin down the write order of all nine keys, the false return with where and why filled on failure, no message box from the store call itself, and the exact text that settingsNotWrittenText produces.